The client area inside the custom window frame shows the frame's cream colour instead of the button-face colour the panel should have. It can also be missing or unsized until the window is shown and resized. The panel should have the right colour and the full size from the moment the window is built, so its contents lay out correctly.

Today the WindowFrame constructor creates m_client as a plain QWidget named "Panel2" with no background fill of its own. What shows through is the frame's cream, not the button face the form expects. The frame is also never given a geometry in the constructor. It only gets one once a resize event arrives, and a hidden widget gets that event only when it is shown. So the layoutChildren() call at the end of the constructor works from the frame's default size, and m_client gets no useful size until then. Code that sizes or places controls inside the panel before showing it probably sees wrong sizes.

My fix makes the client fill its own background. I copy its palette, set Window to the palette's Button colour, and apply it. I use the palette rather than hard-coding a colour so the panel follows whatever button colour is in effect. The app style sheet still needs a look, since it could override this. I also set the frame's geometry to window->rect() before calling layoutChildren(), so the client is sized from construction. A test should check that m_client's Window colour equals Button and that the client has a non-empty size before the window is first shown.